The JPK_WB bank-statement export still accepts values that the schema rejects, so the file fails only when it reaches the tax office. Two gaps matter here. The parameters form takes any currency from the WALUTY dictionary, even one missing from the schema's currency list. The header step takes a period whose dates fall outside the range the schema allows. Both should be caught where they are entered. The form should refuse such a currency and show why, and the header should log the out-of-range period as an entry and write no header table.

Today the header test loops over cases that each call B_EPNAGL with the fixed kOd and kDo dates. Each case expects a false return, a given count of log entries and no WBNAGL.dbf. The cases cover a missing tax office, a code that is not on the list, a blank code, and a bad purpose with a bad currency. No case reaches a period the schema itself rejects. In the parameters form test, the currency field is shown to refuse "USD" and keep wal as "PLN". A currency that exists in WALUTY but is not allowed by the schema is never tried. On the XML side, the schema checks are gaining a currency list and date bounds: the first and last dates are accepted, and 2031-01-01 and 1899-12-31 are refused. The screens should follow the same rules.

For the header, I add an optional end date to the Case struct and default it to empty, so the existing brace initialisers compile unchanged. The call passes that date when a case sets it and kDo otherwise. The new case gives the valid code "1435", purpose 1 and "PLN", so the past-range period is the only fault. It should then produce exactly one entry, with no table written. I prefer this to a separate test because the loop already asserts the log count, the missing file and the Esc cleanup.

For the form, I add a WALUTY record "XYZ" with a plausible rate and dates, which makes the dictionary lookup succeed. The refusal can then come only from the schema's list. The key sequence matches the USD attempt. Beyond the false return and wal staying "PLN", I check that keys_left() is zero. If the refusal message did not wait for its key, the Esc would be left over, so this check shows the reason was actually shown and acknowledged.

The form and header code probably need to consult the same currency list and date range that the XML problems check uses, rather than keep a second copy. The implementation still needs a look to see where the header builder checks its dates and how the form gets its refusal text. Both tests rely on those sharing one source of truth.